When ulk.mdb in the working directory is a symbolic link whose target file does not exist, the program treats it as a plain missing database and offers to restore an archive, which may write at the link's target. It should instead say where the link leads, stop, and change nothing.

Right now MainWindow::load computes the path with Database::pathIn(m_dir) and loops while QFileInfo::exists(file) is false, asking the user to restore the archive. A dangling link also reports as not existing, so it falls into that loop. Restoring there could create a file at wherever the link points, somewhere outside the directory the user thinks they are working in. Nothing in the message tells them that ulk.mdb is a link at all.

So before the loop I resolve the path through LinkedFile::resolve, which returns an empty result plus a reason text when the link leads nowhere. In that case I use failureMessage to combine the usual "cannot open ulk.mdb" line with that reason. Then I set m_startFailed, disable everything, hide the window and return false, the same way other fatal start failures end. I do this rather than special-casing inside the restore loop because the loop's whole purpose is to create the file. The test links ulk.mdb to a nonexistent register.mdb in a temporary directory. It checks the exact message text including the target path, checks that load fails with the central widget disabled, and checks that the target directory stays empty.